The boot-port plug-in contract says DEV_Write and DEV_Read report failure with a negative result, and DEV_Read's "failed" case with a bare -1. Every plug-in and every test repeats that literal: the Vexa plug-in's entry points, its port class and its sub-module tunnel, plus the Vexa and Mb plug-in tests. Nothing in the contract header gives that value a name, so a reader cannot tell a failure return from an ordinary count at a glance, and the contract and its users can drift apart. I want the failure value named once in the contract and used everywhere it is meant.

Today the contract header defines DEV_MAX_HANDLES and nothing else as a shared value. The Vexa plug-in returns -1 in several places. DEV_Write and DEV_Read pass -1 as the fallback to guarded. CVexaBootPort::write and read return -1 when the port is not open, when the buffer is null with a nonzero size, when the size exceeds kCountMax, or when select gives no sub-handle. CSubTunnel::write returns -1 after kWriteFailures refused pieces. CSubTunnel::read returns -1 when the reply's count byte goes past the piece or past what arrived. The tests check each of these against a literal -1. All of them mean the same thing, so they should share one name.

I'll put an anonymous enum holding DEV_ERROR = -1 in the contract header, next to DEV_MAX_HANDLES and in the same style, with a short comment tying it to DEV_Write and DEV_Read. The header's DEV_Read line and the CSubTunnel comments then refer to it by name. I'm keeping the value at -1, not choosing a new one. FwLoader and any existing plug-ins probably depend on the number itself, and the contract only promises "negative" for writes. The aim is to name the value, not to change what callers see. A constexpr in a C++ namespace won't work here because the header is wrapped in extern "C" and may be read from C. An enum costs nothing there.

Some returns stay as they are. The invalid-handle paths in CVexaBootPort return 0 on purpose, and the tests check that "bad handles give zero". The Mb test that expects 0 from a read after the line went away also stays, because 0 means "nothing came", not failure. I'll only replace literals that mean failure. The CSubTunnel source file has to include BootPortContract.h, since until now it only pulled in BootPortKit.h. I should also check that CVexaBootPort's file already sees the contract header.

The tests for both plug-ins should compare against DEV_ERROR wherever they now expect -1. That covers: use before open, a write that gives up after two refused pieces, overlong count bytes, null buffers, an unselectable module, bad handles to the Mb plug-in, a closed line, and a piece that could not be sent. The checks that expect 0 stay as they are. Behaviour doesn't change, so the same cases keep passing. They now also tie each expected failure to the name the contract defines.